The window and the command line do not read typed numbers through one shared path today. Lines per piece, name length and first number reach the run as raw text, so the same typed value can end up being read differently by each front end. Whatever is typed in those fields should plan the same pieces under the same names, with the same notices and failures, whether it comes from the window or the command line. The shared settings move to holding values that are read once, so this piece-naming test file has to build its settings the new way, with every expected result left as it is.

Right now these piece-naming tests build a FixedSettings whose linesPerPiece and nameLength are plain Text. The Settings helper copies the lines text straight in, FirstChars copies the length text in, and the hostile-names test sets nameLength to the literal "12". The interface is changing. LinesPerPiece and NameLength (and FirstNumber) now return a typed field that carries both the text as typed and the value read from it. FixedSettings gets its values by reading once, when each one is set. So every place here that assigns raw text stops compiling, and each needs to go through ReadLinesPerPiece or ReadNameLength.

I could keep the fields as text and read them again at each reading point. That is exactly how the window and the command line could drift apart. Reading once, through the same functions both front ends use, keeps one meaning for every typed number. The settings comment spells out what happens when text gives no value. For lines per piece, the block gives no pieces, with Notice::LinesNotNumber. For name length, the piece is not written, with Failure::Kind::BadNameLength. Keeping the literal text inside the field still leaves it available to whatever reports it. I am leaving the helper signatures taking Text, so the rows stay readable with values like u"7", u"0" and u"3".

The rows also pass `{}` for their options. RunOptions is growing a nested reading part, as the other tests now set reading.codepage and reading.wholeFile. So I'll spell those options as RunOptions() instead of bare braces. That probably keeps it clear which member of Row is being initialised as the types shift. The trailing `{}` entries, which are the files present before the run, stay as they are.

The edge cases that matter are the ones these rows already cover, and their expectations must not move. A name length of "0" still gives the numbered name with .txt. Leading characters with no letter or digit, or a device name such as "con", still fall back to numbered names. A prefix containing a folder still writes nothing. The hostile-names sweep with a length of 12 still keeps every piece inside the folder. Together these show that reading early changes no outcome for valid text. The separate window test, which compares a dry-run plan against the command line's plan for typed text, covers the cases where the text is not a valid number.